Temporary ".part" files left behind in a data directory cannot be told apart: a leftover from a killed run looks the same as one that a running writer is still filling. Each temporary name should show which process writes it, so that stale ones can be recognised and cleaned up. The naming should also be testable on its own.

Today temporaryName builds ".<name>-<random>.part" in the final file's directory. The random part is eight hex digits from QRandomGenerator, zero-padded. It keeps two writers from colliding, but it says nothing about who the writer was. Anything that later meets such a file cannot decide whether it is an orphan of a crashed or killed process or the working file of a live one. I want QCoreApplication::applicationPid() in the name, between the file name and the random part, and I keep the random part so that two SafeFiles in one process still differ.

I pull the formatting into a free function, temporaryFileName(directory, fileName, pid, random), and declare it in the header. That way a test can pin the exact form ".name-1234-0000abcd.part" with a fixed pid and random value, including the zero padding. temporaryName stays as the private wrapper that supplies the real pid and random value. The header comment describing the hidden name has to say <pid> too. Code that recognises or cleans up ".part" files probably needs a check against the new layout.